The version check uses the same downloader as the catalogue and the installer. That downloader accepts answers of up to the installer's size and has no timeouts suited to a one-line file, so a slow or endless answer can hold up the version check for a long time. The version file should be fetched with its own small size limit and short time limits. The startup code also needs to stop relying on relative base folders, and it should build the instance channel path in one shared place.

Today main builds a single NetworkUrlDownloader on the SystemProxyNetwork and hands it to Platform as `downloader`. Every fetch goes through it, including the version file, which holds one signed line. The size limit on that path is probably the generous one used for catalogues or installers (installerSizeLimit is a gigabyte). A misbehaving server could therefore stream a very long answer at the version check. I want a second downloader with limits of its own. It should be capped at versionFileSizeLimit (64 KiB), with a 10-second and a 30-second time limit passed to its constructor. I still need to check the constructor to confirm which limit each of those is. Platform gains a `versionDownloader` reference right after `downloader`. Adding a reference member fits better than passing limits per call, because the UrlDownloader interface stays as it is and the fakes need no change.

Since Platform is brace-initialised by position, every place that builds it has to add the new member in the right slot. Here that is main. In the test fixtures the same fake downloader can serve both roles. The version check itself then has to switch to `versionDownloader`, and that code still needs a look.

Two smaller startup fixes go in at the same time. First, dropRelativeBaseFolders() runs before privateRuntimeFolder() is resolved, so a relative base folder from the environment does not decide where the lock and channel live. Second, the channel path comes from instanceChannelPath(instanceFolder) and is no longer concatenated inline, so other code probably reaches the same path.

Tests should check that an answer larger than the limit is stopped as it passes it, even under a flooding server while the event loop is busy.